The demo databases always put every document in November 2026. Whenever someone opens the demo, the document window's default period runs from today to today, so it comes up empty and the demo looks broken. The demo should follow a reference date: the previous month filled as now, the current month filled up to that date, and a few documents on each side dated that very day that the trade and accounting document lists actually show. Tests and benchmarks must still be able to pin the date, so that generated files stay byte-identical.

Right now the generator dates everything from the fixed constants `kDemoYear` and `kDemoMonth`. `dateText(int day)` builds a November 2026 date from a day number. The tests in this file lean on that. `DocumentCountsFollowTheOptions` expects exactly `documents` per side, with the fixed counts when it is 0, and every `DateDoc` between 2026-11-01 and 2026-11-30 at midnight. `SameOptionsGiveIdenticalFiles` compares bytes across runs and expects a fixed calendar. The real problem is what a user sees. The window's default period is today .. today, and since no demo document ever lies in the current month, the list is always empty.

I'll give `demo::Options` a `today` reference date. The previous month, worked out from it, holds the fixed documents and the `documents` generated ones. The current month gets `documents × today.day() / previousDays` more per side, rounded down, but never fewer than `kDocumentsDatedToday` (3). The last three of those are dated today. One alternative is to read the clock inside the generator, but that would ruin byte-identical output and fixed counts. So tests and benchmarks pin the date through `demo::pinnedToday()` (2026-12-13). With that date the previous month is still November 2026, and the fixed-fact constants keep their meaning. `dateText` then takes a `QDate`, and a small calendar helper spreads the dates.

Dating documents today is not enough on its own: the document queries also have to offer them. A document dated today could have an internal counterparty, an operation group not flagged for invoices, or only zero-VAT lines of groups 99 and 93, and then `DataQ`/`DataQBuh` would skip it. So the documents dated today are generated as "listed" ones with an outside counterparty, a flagged group and a line that counts. The check has to go through the real queries, not just count `DateDoc`.

The edge cases are mostly calendar ones. When today is 1 January, the previous month is December of the year before, and 40 × 1 / 31 rounds down to 1, so the floor of 3 applies. On 31 March 2025 the previous month is February with 28 days, so the current month gets 44 documents, which is more than `documents`. On 15 March 2024 the leap February gives 40 × 15 / 29 = 20. A fixed document set on day 30 (trade document 20) has to fall on the last day of a shorter month. I also add a case for the real current date, so the default path gets exercised whatever day the suite runs.

A few existing tests need updating. `SameOptionsGiveIdenticalFiles` must pin `today` in both the seeded and the replacing call, or the files would differ by the run date. Under the pinned date, the expected counts grow by 3, 17 and 216, and the documents before 1 December stay at `max(documents, fixed)`. The latest date must now equal 2026-12-13. The average of about ten lines per document should only cover November. The current-month documents continue the IdDoc sequence, and with `documents` at 1000 the previous month's trade documents probably end at IdDoc 1000, so the average is limited to IdDoc up to 1000.

The new `FollowsTheCalendar` test pins down several things for each reference date:
- `demoMonthStart` returns the previous month's first day.
- Exactly 40 documents per side fall in the previous month.
- The expected current-month count falls between its first day and today.
- Nothing falls before the previous month or after today.
- At least three documents per side are dated today at midnight.
- The clamped date of trade document 20 is right.
- Both document queries, run with First and Second set to today and `idPlat` set to `kOwnPayerId`, return at least `kDocumentsDatedToday` rows.